The window classes and their headers still carry names that say little about what they are. Examples are BaccTable, MarkCard, frmStatistics and CardsDealtWindows. BaccTable is the main table window, and MarkCard is the marking-card window. Anyone reading the shuffle, deal and money code, or the tests that drive the real windows, has to know these names already. The windows should be named consistently and descriptively as windows, across sources and tests. Behaviour, captions and object names must stay exactly as they are.

Today the shuffle command file defines its handlers as members of BaccTable. These are ConnectCommands, maisyk_Click, SetSeatBetting and BetLabels. The file includes BaccTable.h and MarkCard.h. The deal code, the seat-money code and the one-deck shoe test lean on the same names and also on frmStatistics and CardsDealtWindows.h. The problem is readability, not behaviour. BaccTable does not say it is the table window, and frmStatistics keeps an odd prefix. I am renaming the classes to TableWindow, MarkingCardWindow and StatisticsWindow, and the header CardsDealtWindows.h to CardsDealtWindow.h. Their headers get matching names.

This is a pure rename. I am not adding aliases or keeping forwarding headers under the old names. The old names would linger and defeat the point. In this file every BaccTable:: qualifier becomes TableWindow::, including the member-function pointers passed to connect. The include list swaps BaccTable.h and MarkCard.h for TableWindow.h and MarkingCardWindow.h, in sorted order. The body logic and message texts stay as they are. Accessor functions such as TheMarkCard, TheStatistics and TheCardsDealtWindows keep their names. That keeps the change narrow, and it matters because tests and other code call them by those names.

Beyond this file, every translation unit that names the old types has to follow. That covers the deal code, the money and settlement code, and the shoe test, which uses TableWindow::DealCaption and a MarkingCardWindow pointer. Probably also the headers, any other windows, and the build file listing sources. That list still needs a full look. The existing end-to-end shoe test is the right guard. It should still find duokkortos by object name, compare its text against the deal caption, and see the marking card titled "Marking Card for PLAYER 1". Passing unchanged apart from type names shows the rename altered nothing observable.